Visio text that wraps across several lines comes out wrong in the DXF. The converter emits MTEXT with a box width and lets the CAD program wrap it, so lines break at different words than in Visio and labels no longer match the drawing. Text should break where Visio breaks it, using the real widths of the fonts involved, read from font files in folders the caller can name. When a face's font file cannot be found, its widths should be estimated, and the conversion report should say which faces were estimated. Callers must also be able to turn this breaking off and leave wrapping to the CAD program.

Today convert_file builds one PageContext per page, carrying the document, report, scales, image placer, block option and palette. The Walker passes these to add_text, which hands wrapping to MTEXT through the text block width. Nothing there knows how wide a run of Arial or Calibri actually is, so breaks cannot follow Visio's. The text side is gaining a layout path: add_text takes an optional FontMetrics pointer, and with it breaks lines itself and writes a zero-width MTEXT. My part is wiring that through the page conversion.

I create a single FontMetrics per file from options.font_folders, next to the ImagePlacer, so font files are located and parsed once rather than per page or per shape. PageContext gets a fonts member. It is set only when options.break_lines is true and is null otherwise, because the null pointer is exactly add_text's switch for falling back to CAD-side wrapping. Both add_text calls in the Walker, the hyperlinked/by-layer branch inside the try and the plain branch, pass ctx.fonts.

The report must list faces that were estimated on that page alone. So before convert_page I call fonts.forget_missing(), and afterwards I store fonts.missing() in report.faces_estimated. The cache of metrics still carries over between pages. ConversionReport needs that new field, and PageContext needs the matching member in its aggregate order. Tests should check three things. With break_lines off, no metrics are used and the MTEXT keeps its width. A face with no font file appears in faces_estimated only for the pages that use it. A known face whose line fits does not break.